A HotSync that fails partway can leave the two sides out of step. The archives are written first, but if the desktop store fails after the handheld has already purged its deleted and archived records, those archives are rolled back, and such records end up saved nowhere. A full disk should fail the HotSync before either side has changed. A failed flow should leave the handheld database unwritten. Memos protected by different passwords on the two sides should never be merged into one database; that case should be refused and logged.

Today StoreAll writes the archives, then the handheld, then the desktop, then the backup. If any step but the backup fails it restores the archive snapshots. That rollback is right only while the handheld is untouched. Once handheld_->Store() has run, the handheld may have purged its deleted and archived records as it closed. A desktop failure at that point, such as a full disk, then takes the archives back, and those records are archived nowhere. The header comment still describes the old order and the old promise, so it has to be rewritten to match.

I want to split the desktop store into two steps. First, with HoldCommit, the whole new file is written beside the old one and flushed, so a full disk fails there, before anything has changed. Then come the archives and the handheld, and only after that does CommitHeld put the new file in place, followed by the backup. Storing the desktop whole before the handheld would not work: a handheld failure would leave the desktop already replaced. Before the handheld store, a failure restores the archive snapshots and drops the held file. From the handheld store onward, the archives stay. A record archived twice is acceptable; a record archived nowhere is not. Synchronize should also abandon the handheld's open database when a flow fails, so it is dropped unwritten.

Separately, I'll declare CheckPasswords. It returns DB_ERR_PASSWORD_MISMATCH, logged, when the two sides' memos are under different passwords and the desktop holds memos. SyncAppInfo calls it after both sides' categories load and before either block changes. Tests should cover four cases. A desktop write failure leaves the old file byte for byte and restores the archives. A handheld store failure keeps the archives and the old desktop file. A failed flow leaves the handheld unwritten. A password mismatch leaves both sides unchanged.